When a radio recorder in a group made with New Group is started and the group's record cannot be written, the error box and log say what the record lacks: the start time and radio schedule. They do not say that Pevo, the radio program, has already been handed the group with that incomplete record. The user is left thinking the problem only affects the file. The message should add that Pevo got the record as it is, and that Send To Pevo hands it over again once the record is written. That way the radio program does not keep stale data unnoticed.

Today `NotifyMember` builds the whole failure text itself. It puts the done text first, then "The group's record could not be written:" with the reasons. After that comes either "The record is as it was" or, when a stamped value was set but not saved, "The record does not hold the member's …". For the group open in the program it adds the sentence about that group keeping what is missing until its next change or Close Group. It shows all of this through `ShowLoggedFailure` with the "Group record not saved" log prefix. In `CopyStartedMddToGroup` the stamped text becomes "start time and radio schedule" when the member is a radio type of the current group. Nothing, however, mentions the hand-off to Pevo. For a group made with New Group, that hand-off happens at the start time's event whatever became of its record.

I want one more optional piece of text in `NotifyMember`, a `handedOver` string, appended on its own line after the "keeps" sentence. It goes only in the branch where the record lacks what was stamped. If the record was saved, or nothing was stamped, Pevo got a correct record and the note would be wrong. Keeping it as a caller-supplied string leaves `NotifyMember` ignorant of radio matters. The start path is the only caller that knows about the hand-off.

To decide whether the hand-off happened, I check the member group's `Listeners()` for `&RFLoggerAddedListener()`, and only when `scheduled` already holds. That is a radio type in the group open in the program. Checking the listener rather than some "made with New Group" flag ties the message to what actually fires at the event. A group opened any other way lacks that listener, so it gets no note. A group that is not current is not scheduled, so it gets none either.

While I am in here, I move the shared wording out of this file. "Record does not hold …" plus the open-group sentence goes to `RecordLacksText`, and the box and log go to `TellGroupRecordNotSaved`, both in `group_record.h`. The group viewer's record writing probably needs to tell the same failure, and two copies of the sentence would drift. Those helpers have to reproduce the current text exactly: the done line, the "could not be written" heading, the "File handle error" box with `MB_OK | MB_ICONERROR`, and the log prefix. The existing test expectations must still hold. I also need a `SendToPevoMenuPath()` giving the menu path as the user sees it. The test expects "Group > Send Group To > Send To Pevo", so that helper probably has to be added or checked. `<algorithm>` is needed for `std::ranges::find`.

One edge case is ordering. The new group's record listener runs before the others and the radio hand-off last, so by the time the box is shown, Pevo has already been sent the group. That is why the wording says Pevo "was handed" it. The `handedOver` text is passed in before the event completes, but it describes what the event is about to do. This stays true only while the hand-off listener is in the list.

The existing hook test table gets a new case, a radio start in a New Group group. It should pin the box text as done, heading, fault, the lack sentence, the keeps sentence, then "\r" and the hand-off sentence. The log line should be the same text joined by spaces. The recorded hand-offs need clearing between cases so each case sees only its own. The plain radio-start case must still show no hand-off note.